When a line of the input list has a cell that is not even in the right shape for its column, the refusal is vague. "81A9" only gets "Receita inválida.", "13/2025" or a bare year for a monthly code gets "Período de apuração inválido.", and a bad due date is not named at all. The refusal should name the cell, its column and the expected form, with an example. The period's example should follow the code's own periodicity: monthly, annual or decendial. This lets the user fix the line without guessing. Amounts typed with "R$" or "$" should be accepted.

Today the list command passes each line's cells to the screen's checks and copies their messages into the refusal column. That works well for refusals about meaning, like "Período superior ao corrente." or a due date that does not match the legal one. It works badly for cells that cannot be read at all. "81A9" and "9999" both get "Receita inválida.", even though one is not a code and the other is a code that does not exist. A month 13 and a year given for monthly revenue both get the same "Período de apuração inválido." The amount is the only column with a format hint, "Escreva o valor como 10000,50 ou 10.000,50". Even that does not use the "Nesta linha, X, na coluna Y" wording that the reader already uses for misplaced fields.

I want one sentence for every cell that fails its column's form: "Nesta linha, <cell>, na coluna <column>, não é um <thing> (<example>)." It applies to receita, periodo, vencimento and valor. The period is the hard part, because its form depends on the code. 8109 wants 03/2024, 0211 wants a year like 2023, and 1150 wants a decendial date like "01/03/2024, o 1º decêndio de março de 2024". So the reader has to know each code's periodicities before it can judge the period cell. I will give LeitorDaLista a reading context built from the payment date. It holds a lookup that asks calc::periodicidades_da_receita once per code and keeps the answer in a shared map, so a long list does not repeat the lookup. The field-check header is where those helpers come from.

A cell that has the right form but an unacceptable meaning keeps the pricing's own refusal. "9999" still gets "Receita inválida.", and 01/1990 gets the message about periods from 01/01/1995, because 01/1990 is a real month. Only form errors change. A due date of 31/06/2026 is not a calendar date, so it becomes "não é uma data de vencimento (dd/mm/aaaa, como 30/04/2024)". I am also changing the amount example to 9876,54 or 9.876,54, except in the refusal of "abc", which shows 1234,56 or 1.234,56. That includes the longer comma-list explanations, so both messages read alike.

The date of sale and the art. 39 answer are appended to a capital-gain refusal. They currently start with " Nesta linha, ". After a refusal that already opens with "Nesta linha", that phrase would appear twice. celulas_da_alienacao will therefore look at the refusal text and continue with " Nela, " in that case. The amount reading gets two smaller changes. A leading "R$" or "$" is now accepted, so the comma-list remedies can rebuild "R$ 1000,50" as "1000,50" instead of reporting too many fields. An amount like 1.277.818,3, with thousands points but one cent digit, is refused with its corrected form 1.277.818,30.

The cases I need to watch are a decendial code with an empty due date, which still has to name the decendial example. Non-ASCII text read as Windows-1252, such as "ÇÃO", has to show correctly inside the new sentence. A line that already ends with "Escreva a linha assim" must still get no alienação cells appended, and that condition stays as it is.

The tests should pin the exact new sentences for receita, periodo (monthly, bare year, annual and decendial), vencimento and valor. They should check that "9999" and the 1990 period keep the pricing's wording, and that the refused count rises to 16 with the three new lines. They should cover the "Nela," suffix on refused capital gains, including the 31/06 date. The currency-prefixed remedies should now price, and the standard-input error should carry the new amount wording.